Several lines in the WAV test helper and in the Opus compression code run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves them out of step with the formatter. The lines should be wrapped to fit the limit, with no change in behaviour.

In this test helper, the signature of write_wav_bytes (path, data bytes, and a defaulted WavLayout) sits on one long line. The format_tag member's trailing comment is not aligned with the comment on data_bytes_in_header just below it. I break the signature after the data parameter and indent the layout parameter to line up under the path parameter, just after the opening parenthesis. I pad the format_tag comment so both trailing comments start in the same column. That is what the formatter produces, so running it again will not churn these lines.

The compression code has the same problem in the if-with-initializer calls to write_packet and in the long fmt::format error messages. Those get wrapped the same way, with every message text kept word for word. Nothing semantic changes, so no new test is needed. The existing WAV-to-Opus tests should still build and pass without any change to their expectations.